When one plugin instance stores or deletes a user preset, other instances never pick it up. The host's program list keeps showing the old names, selecting the new slot from the host does nothing, and restoring a session leaves the list stale. Every instance should see the current set of stored presets whenever the host asks for or selects a program, and after a state restore.

Right now setCurrentProgram reads the param manager directly. It bounds the index by manager.getNumSlots() and allows selection only for factory slots or used user slots. That view of the slots was built once, so a preset another instance wrote later is still marked unused here and the host's selection is silently dropped. getProgramName has the same problem and returns stale names. There is already a process-wide stored-presets generation in ParamManager. I'll have the state controller remember which generation it last listed, and re-list only when that number has moved. Rescanning the preset files on every call would be wasteful, because hosts query program names often.

In setCurrentProgram I'll check the bounds with getNumPrograms() and follow the stored presets before the selectability check. getProgramName also follows them before returning a name. setStateInformation pulls the slots back to their factory copy, so afterwards it has to list the stored presets again, whether or not the restore worked. The controller constructor lists them too. The editor should stop poking at the manager as well and use the same view. A test should store a preset from a second controller and then check that the first one reports its name and can select that slot. It should also check that a restore still leaves stored presets listed.